On the backup task editor, the automatic-tasks page does not fit when the window is too short: the sheet has nowhere to go and its controls get squeezed or cut off. The page should scroll vertically in a low window, and the documentation screenshots should cover this page and the type-lists page.

Right now ConnectTaskDialogs creates the TAutoTaskSheet directly as a child of tsAuto and puts it in a plain QVBoxLayout. So the sheet's height is limited by the tab page, and a short editor window leaves no room for it. The fix is to put the sheet inside a QScrollArea. It is widget-resizable, has no frame, and has the horizontal scroll bar always off, so only vertical scrolling appears. With horizontal scrolling off, the area needs a minimum width: the sheet's minimumSizeHint width plus the vertical scroll bar's hint width. That keeps the controls from being clipped sideways when the bar shows. The page layout margins go to zero so the tab keeps its current look. I want this instead of shrinking the sheet itself, because the window can always be made smaller than any fixed layout.

For the screenshot tests, TaskEditorWithALoadedTask should switch PageControl to TabSheet2 and then to tsAuto, saving task-editor-type-lists.png and task-editor-auto-tasks.png. In EditorPages, the standalone auto-task sheet is currently sized 640×420. It should become 300×560, a narrow, tall shape, probably closer to how it sits in the editor. The tests should check that each grab saves.